When judging a bolt's waveform, an inspector has nothing to hold it against. The channel view's right-click menu offers no way to mark one trace as the site's known-good reference, and no way to remove such a reference. We want a "设为参考波形" entry that makes the current test the folder's reference, drawn grey behind every time-domain trace, and a "清除参考" entry that removes it.

The channel context menu comes from kChannelMenu, a fixed-size std::array of ChannelMenuItem read top to bottom. A zero id with an empty label is a separator. It currently holds 16 entries and ends with a separator and ID_CALIBRATE_SPEED. There are no command ids for setting or clearing a reference waveform, so ChannelView::OnCommand has nothing to dispatch. I'll add ID_SET_REFERENCE as 32874 and ID_CLEAR_REFERENCE as 32875. I skip 32873 because it is probably taken elsewhere, and I'll confirm that before settling on the numbers. The two items go at the end, after a new separator, and the array size grows to 19 so the count still matches. The labels go beside the ids as comments, the way the existing entries do it.

The reference belongs to the whole folder, not to one trace. So OnCommand should forward to the host through SetReferenceToCurrent and ClearReference with the channel, much as CalibrateWaveSpeed is forwarded. It must not go through RunMarkerCommand, or the default branch would treat the new ids as marker commands. The host methods and the grey background drawing still need implementing and checking. A test should pin down the menu order, the separator placement, and that the new ids are unique and reach the host calls.